When the message tool bar is moved into a different superview, it builds its tool row again. The user's draft text is lost and the row probably gains duplicate controls. The bar should build its row only once and keep the same input and text.

The header says the bar's buttons and panels are built when it is about to join a superview. The existing test only covers the first join. I suspect the build step runs on every join. If so, re-parenting the bar replaces the input text view, drops whatever the user typed, and stacks extra subviews in the toolbar. I want the build to happen only the first time. That means a guard in the implementation, which I still need to check, and a header comment that says "first is about to join". Tearing down and rebuilding on each join would be simpler to reason about, but it cannot preserve the draft.

The test should set text on the input ("草稿"), add the bar to a second superview, and assert three things. The input pointer must be unchanged. The toolbar must still hold exactly four subviews: background, more, emoji and input. The text must survive.